The desktop tests that drive the program on a real X server each repeat the same opening: start the program, wait until its main window is placed and has the keys, and create the key input and the box answerer. Small helpers for opening a list, building or opening the print options are copied between files. The word-list placement test even starts three programs in a row. I want one shared starting point for these tests, so that each test states only what it checks. The checks themselves must stay as strict as they are today.

Today every desktop test opens the same way. It creates a RunningProgram, sometimes as RunningProgram(7, true) for Qt's own dialogs, then fetches ctx() and window(). It asserts Ready on the main window and creates an XInput, plus a BoxAnswers where boxes are answered. This file also has free helpers. StartWithList opens animals.kvl and asserts Ready. Build(program, side) sets the puzzle size and asserts that BuildPuzzle started. OpenPrintOptions builds the sea puzzle, clicks cmdPrint and waits for the options window. The keyboard and word-list files repeat the same lines, the word-list file has its own ClickBack, and the keyboard file has a main_has_keys lambda. The cost is noise, and a real one: TheWordListAndThePrintWindowsOpenBesideThePuzzle starts two programs in its loop and a third for print, each waiting on the window manager.

I want a gtest fixture. RealDialogs.h already holds BoxAnswers, so I turn that header into Desktop.h. It will hold a class template Desktop<kQtDialogs>, defaulting to Qt's dialogs. Its members are the program, built as {7, kQtDialogs}, ctx, main, input and boxes. SetUp asserts Ready(main) with the message "the main window did not open active", which the keyboard test used. A HasKeys(window) method wraps the WaitFor on input.HasKeys, replacing main_has_keys. The template parameter keeps both dialog modes on one fixture. A fixture with a run-time flag would not work, because gtest builds the fixture before the test body runs. The print test that used the plain RunningProgram takes Desktop<false>; the other tests that used it take Desktop<>. I assume that matches its default, and I still need to check the constructor.

In this file the fixture WindowPlacement derives from Desktop<>. It keeps picture as a member, and Build(side) and Show(form) become methods. Show calls forms.Get(form).Show(false) and returns the window. It uses EXPECT rather than ASSERT for Ready, because an ASSERT cannot return from a function that returns a pointer. The attributes-for-build test moves into the same fixture under a clearer name. For print, a template PrintOnDesktop<kQtDialogs> does the old OpenPrintOptions work in SetUp, with ASSERT now, since SetUp returns void. PrintWindowsDesktop and PrintWindowsWithQtDialogs are aliases of it, so the existing suite name stays. In the template, the members need this-> because the base is dependent. TempDir in the wheel test moves down to just before the printer that uses it.

The word-list and print test now runs on one program. It opens the list, builds 15, shows the print options and clicks Preview. It checks that the options overlap neither the preview nor the picture. Escape then closes both windows, so they cannot stand in the way of what follows. Next the list is shown before a build of 40, and on the second pass shown after one. I hide the list between passes so the second Show really opens it fresh. On the second pass the grid is already 40, so that build may do little. What matters is that the list opens beside an already large window.

One edge: picture is now read from the fixture and mapped with OnScreenRect inside the wait. Before, it was captured once as a QRect before waiting. Mapping it each time is more honest if the main window moves.

The tests should pin down the same things as before. The main window stays on screen and shows the whole grid for sides from 5 to 99. The list and the print windows sit beside the puzzle. The other windows open inside the screen. The close box and leaving the attributes dialog behave as they did. The keyboard and word-list files need the same move to TEST_F with Keyboard = Desktop<>, and a WordListDesktop fixture that carries ClickBack.